Two reader bugs in the shared-memory pipe. When the reader refuses an audio slot, the writer gets no acknowledgement and waits out its whole time-out. When a client tears down, the video reader wakes once more and reports a frame that was never written. Acknowledge refused slots, and deliver each video frame only once.

Today PipeMemory::ReadSlot returns a single bool: true only when ReadRingSlot reports kRead. That conflates "nothing to read" with "took a slot but refused it". ReadAudio sets audioEvent only inside the success branch, so a corrupted ring header (say, a slotCount larger than the mapping holds) gets logged as ERROR, the ack is never sent, and WritePacket blocks until it times out. I'll add an optional took_slot out-parameter. It is true whenever the status is not kNothingToRead, and PipeMemoryAudio::ReadPacket passes it through. The ack then depends on took_slot plus AckRequested instead of on delivery. I keep it as an optional pointer so that existing callers stay valid.

For video, the wakeup during teardown seems to re-read the last slot. I'll keep a RingDelivery member recording the last delivered slot, pass it to ReadRingSlot only for RingKind::kVideo, and reset it in Close. ReadRingSlot itself must learn to use it. The tests should check that a refused audio slot still returns quickly with exactly one packet and one error logged, and that client teardown adds no second video packet.